With word wrap or row resizing on, the paint code learns that it must keep the current row in view by checking whether the last remembered edit key was Down. It should be told directly whether to keep that row in view, and the edit-key bookkeeping should stop carrying a paint decision.

Today the paint paths read m_Edit.m_EditKey == KeyCode::Down to decide on the tall-row scroll. KeepCurrentRowInView, PaintScrolledRows and PaintChangedRowsOnly all use that test, and the last two give up their partial-paint shortcuts when it holds. Key handlers, presses, scroll requests, double-clicks and ForceCellEdit each assign m_EditKey directly. This ties a painter concern to edit state, so nothing but the Down key can ever ask for the current row to be kept in view. I want a painter-owned m_KeepCurrentRowInView. Setting it at every assignment site by hand would drift, so I'll add RememberKey(Key) to set both m_EditKey and the flag together, and route every writer of m_EditKey through it.

Edge cases: a scroll request or a press must clear the flag, and so must F2 from a double-click or ForceCellEdit. RememberKey(None) and RememberKey(F2) already do that, because the flag is only true for Down. Any writer of m_EditKey I miss would leave a stale flag, so I still need to search the project for them. A test should press Down under word wrap past tall rows and check that the current row shows. It should then scroll or click and check that the partial-paint paths run again.